The history benchmark still times the decoding as it was: building the number, time and eight channel text columns of a full 100 001-record download up front. The decoding is moving away from formatting every cell in advance; the table's texts will be made from the records only when they are read. The benchmark should measure that instead. It should time what the decoding still does for the table, and what reading texts costs: a screenful while scrolling, every cell at once, and a CSV export. Without this it measures work that no longer happens and misses the cost that does.

Today the benchmark's stage list times historyRecordTimes and then two text stages. One builds historyNumberColumn and historyTimeColumn. The other calls historyChannelColumn once for each of the eight channels. Those functions, and the shared CellTexts cache behind them, are going away from the decoding. In their place is HistoryCells, built from the store, the status and the record times. It copies the records so that a later download can overwrite the store while the table still shows the old one. It formats a cell only when asked, through historyCellText. The old stages would no longer compile, and they would measure the wrong thing if they did.

I replace the two stages with one that constructs HistoryCells from *store, status and times.times. That stage is now the table's whole share of decoding, and the label says the records are copied. I feed its rowCount into sink so the construction is not optimised away. The stages that follow, and the sum and whole-decoding lines, can stay as they are.

The cost has moved to reading time, so I add a second section after the decoding figures. I run decodeHistory once and hand d.cells to a HistoryTableModel with setCells. Then I time three reads, each adding string sizes to sink. The first is a screenful of 40 rows by 10 columns taken at about a hundred places spread through the table, stepping rows / 100. I divide that figure by 100 and print it in milliseconds to three decimals, since one screen should be tiny. The second reads every cell's text. The third runs historyCsv over the model, which shows what an export pays now that nothing is pre-formatted. The step of rows / 100 relies on the table being large. That holds for the full history this benchmark uses, but with fewer than 100 rows the step would be zero. I need the history_export and history_table_model headers for this.

The benchmark stays figures only. Correctness belongs to the tests. Those should pin three things. A model fed from a download keeps its texts after the store is overwritten. Headings, numbers, scaled values and marker texts read back as the old columns gave them. A download's table exports the same CSV and report rows as the same table given as plain texts.